The settings store can hang or misbehave on start when the user's configuration folder holds odd things. If anything stands where QSettings keeps its write lock (a folder, a dangling link, a stale lock file the user may not write or remove, or a freshly written unparsable one), the program waits with no end. A huge settings file is read into memory whole. A relative $XDG_CONFIG_HOME is taken as it is, and a system-wide file can fill in missing settings. The store should give up after a bounded wait and say so, read only a bounded amount, and use only the user's own file under the XDG rules.

Today Read and Write each get the file name from QStandardPaths' GenericConfigLocation and check that it is a file or nothing. They then read the whole file with readAll to see whether it parses, and only after that build a QSettings in UserScope from the organisation and application names. FileName asks a throwaway QSettings for its path. This has four problems. readAll has no bound, so a file of any size goes into memory. QSettings in UserScope also consults the system-wide file for keys the user file lacks. A relative $XDG_CONFIG_HOME is used exactly as given. And QSettings takes a QLockFile before writing and waits for it forever.

That last one is the worst, because nothing on our side can interrupt it. Some things under the lock's name can never be cleared: a folder, a dangling link, or a stale lock file this user cannot open for writing, whether read-only or another user's. A lock file QLockFile cannot parse only counts as stale once it is 30 s old. My fix is to lstat the lock's name first. If nothing is there, which is the usual case, I skip everything, so no extra lock file is written and synced on every start. If something is there, I try to take the same QLockFile myself with tryLock(kSettingsLockWait) and release it at once. If that fails with LockFailedError, I print a warning naming the lock and suggesting its removal, and skip settings for this run. Other errors mean QSettings will fail fast rather than wait, so they are not "blocked". I cannot hold my lock while QSettings writes, because QSettings would then wait on it. A small window remains, but only another writer of these same settings, or a deliberate blocker running as this user, could use it.

For the size, I read at most kLargestSettingsFile + 1 bytes and reject anything longer before parsing. That way even a 100 MB file costs one bounded read. I rename ParsesCleanly to ReadsCleanly to match.

For the path, I build it from ConfigHome() in user_folders.h plus "/ZelOrbit/ZelOrbit.ini", decoded with QFile::decodeName. An empty result means the user has no configuration folder, and the store then reads nothing and writes nothing. I open QSettings on that explicit file in IniFormat, so no system-wide file stands behind it. FileName simply returns the same name, so tests and the store agree on one path.

The shared steps move into one OpenSettings that returns a unique_ptr, or null. It runs the checks in order: empty name, not a file, does not read cleanly, lock blocked. Then it checks the status of a fresh QSettings. A fresh object each call stays, since QSettings keeps its error status for its lifetime. Read and Write shrink to calling it, and Write still syncs and reports the status. The comment about QSettings dropping unparsable lines moves there with it.

Tests should pin down several things. A folder under the lock's name and a fresh unparsable lock file make the store give up after about kSettingsLockWait with a warning and an untouched folder. An hour-old removable lock file is no obstacle. A file just over the bound is refused while peak resident memory stays low. The config home should follow unset, empty, relative and absolute $XDG_CONFIG_HOME per the base directory rules. The end-to-end child tests should add a 100 MB file and the dangling-link, read-only-stale and other-user-stale lock cases, and check that the program still starts, shows the hub, and leaves every byte as it was.